The streaming model reader is supposed to behave exactly like the tree-based loader that serves as its reference, but today nothing checks this beyond whatever each test asserts by hand. I need a single check that loads a file both ways, with the same key, and says in plain words where they first disagree. It should compare the result message, every field of the model and each coordinate bit for bit. It should also confirm that loading into a model that already holds data gives the same outcome as loading into a fresh one, including when the load fails.

LoadModelByTree in this file parses the whole document as a tree and fills a TTuvaFile. On success it sets FileName and Changed = false and returns an empty string; otherwise it returns an error text. That makes it the oracle for the streaming path, TTuvaFile::Load. What is missing is a reusable comparison between the two. Without it, every test would repeat its own field checks, and a divergence in some rarely used field, such as a polyline coordinate or a section's Count, could slip through.

I want two pieces in this file. The first compares two models and returns a short description of the first mismatch. The second runs both loaders on one file and key and reports any mismatch, returning empty when they agree. A string result rather than a bool makes a failing test self-explanatory: "point 17" or "line count 4 / 5" points straight at the problem. I check Info, FileName and Changed first. After that come styles, main points, sections, lines, skin areas and polylines in order, and I stop at the first difference. A small template helper handles the count check and the per-index loop, and each kind gets a lambda for its own fields.

Coordinates are doubles, and I compare them by bit pattern through std::bit_cast to uint64_t, not with ==. A reader that parses numbers slightly differently could turn -0.0 into 0.0 without == noticing. Also, NaN never equals itself with ==, which would report a false mismatch. Bit equality is exactly what "reads the same" means here. That needs the bit header, a C++20 feature, so the build must already allow it; I should confirm. The non-floating fields are grouped with std::tie, which needs the tuple header. It also assumes that Name, Color, Dash, Alpha, Style, Visible, the line and area indices and so on all support ==. That probably holds, but the compiler will tell me.

Failure cases matter as much as success. The result strings must be identical, error text included. When the tree load fails, its model stays fresh, and a failure at document level in the stream reader should leave the same fresh model. So comparing the two models after a failure is still meaningful. I also build a model "in use": Info set to "old", and styles, points, lines and polylines resized to non-empty lengths. I load the same file into it and require the same result and a model identical to the fresh streaming one. That pins down that Load discards earlier content even when it fails. I copy FileName and Changed from the streaming model into the used model beforehand, because a failing Load may reasonably leave those two alone, and I don't want that to show up as a difference. Whether Load really clears everything before it can fail still needs a look; this check will expose it if not.

The header ModelFileTreeReference.h has to declare both new functions so tests can call them. LoadModelByTree's success path keeps returning an empty string, as before.

Tests should call the load comparison over a set of files and expect an empty string each time. The set should include well-formed models with every element kind, files with polylines of varying length, coordinates with negative zero or unusual values, a truncated or malformed document, a missing file and a wrong key. Together these cover both the success path and the identical-error path, and the used-model path follows from each.